The date-picker calendar gives no hint of which race days actually have a day file. Users pick a day blindly and only learn afterwards, from the window title, that it is not available. The calendar should make days with a file stand out and days without one look greyed but still choosable. The "not available, another date?" message should also appear inside the dialog, not just in its title.

Today the calendar dialog only lets you choose a date. When a load fails, SelDateClick sets the dialog's window title to "Non disponible : autre date ?" or to the failure text plus " Autre date ?". A title is easy to miss, and nothing on the grid tells you in advance which days will load. I'll give TFCalend a marque_jours method. It first clears every date format, then greys each day from premier_jour to dernier_jour, then sets the days that have a file in bold. I'll also add a visible label, LBavis, in the gap above the Valider button. It is driven by an avis method that updates the label and the title together, so SelDateClick calls avis instead of setWindowTitle. An empty text restores the "Sélectionner une date" title.

I grey the other days instead of disabling them, because a user may still want to try them. Their file could be added later, and the load path already reports failures. The list of days comes from a new jours_avec_fichier helper next to chemin_fichier_jour. It walks the race's days and checks that each file exists, using emplacements_des_jours so that the user's own files count as well as the shipped ones. It returns nothing for a race of tracks. I recompute the marks each time montre_calendrier opens the dialog, so newly written files show up. A test should pin down that a user-only file for a single-digit day, named with its leading zero, is found, and that the shipped files are found from both the installed and the portable locations.